The CSV and QIF importer tests each carry their own copies of the same scaffolding: a date helper, a split-line struct, a counter of saved files, and a fixture that loads a data set, finds the Checking and Savings accounts and builds transactions from category text. The copies already differ slightly, so a fix in one is easily missed in the other. I want the CSV tests to use one shared definition of that scaffolding, with every existing CSV test kept unchanged in behaviour, so that future importer tests start from the same base.

Today the CSV test file defines, inside its anonymous namespace, a Day helper that builds a PalmTime at noon from year, month and day, a Line struct holding category text, amount and memo, and a SaveCounter that installs a write fault through platform::SetWriteFault and counts writes that start at zero bytes. The CsvTest fixture derives straight from ::testing::Test. Its SetUp makes a temp "data" folder, loads the data set, looks up Checking and Savings, and points a CCSVImporter called resolver_ at the accounts. Category asks that resolver to parse category text and expects a zero result. Add builds a CTransaction from its arguments, either as a split with one line per Line or with a single category and class, and hands it to the account. The QIF test file has nearly the same code, as does the file of QIF tests against outside data, which has its own copies of Day and of a chooser.

The cause is copy-paste. Apart from one detail in Add, only the importer type in the fixture differs between CSV and QIF, so I make the shared fixture a template over the importer, test::LedgerTest<CCSVImporter>, and let CsvTest inherit from it. Day, Line and SaveCounter become test:: names that I pull in with using declarations, so the test bodies read the same and need no edits. Only ImportText and the exporter helper stay in CsvTest, because they depend on CSV formats and layouts.

I could have moved just the free helpers and left each fixture to write its own SetUp, but SetUp, Category and Add are the bulk of the copying. A plain base class holding an abstract importer pointer would also work. The template keeps resolver_ typed as the concrete importer, though, which is how the fixtures already use it.

The two Add helpers are not identical. The QIF one also sets a class on a split transaction when the category text starts with "/". The shared Add probably takes that behaviour, and I need to check it. For CSV this should change nothing, because no CSV test passes such a category with split lines. The tests still use folder_, set_, checking_, savings_ and resolver_, so the base must keep those members under the same names. I also have to make sure the "data" folder name and the Checking and Savings lookups stay as they are.

The same pass touches the QIF tests, which take FakeChooser from the shared code as well, and the outside-data QIF tests, which use test::Day and test::FakeChooser. The shared FakeChooser has a cancel flag that the outside-data tests never set, so it behaves like their old chooser. No new test is needed. The existing CSV tests, such as the one that exports an account and imports it back field by field, are the check. They should compile and pass without change, and any test that uses SaveCounter should count the same number of saves as before.